The phrase field still leaves copies of a typed phrase in ordinary memory. When it checks whether a phrase fits, capitalises it, or cuts a pasted piece down to fit, it builds UTF-8 and UCS-4 copies through Qt. Those are either wiped afterwards or not wiped at all. The truncation step also hands back a plain std::string. The field should only ever form a phrase's other representations in guarded memory, read straight from its own strings, so that nothing but the field's own strings holds the phrase. It also has to follow the phrase functions' new typed-phrase signatures.

Today the field's `Utf8` helper calls `QString::toUtf8`, copies the result into a `TSecretBytes` and then wipes Qt's buffer. That still creates a transient unguarded copy. `Capitals` is worse: `toUcs4` produces a `QList<uint>` of the phrase's characters that is never wiped. `FitPhraseEdit` does the same with `insertedChars`. It also receives a `std::string` from `TruncatePhraseToFit` and has to remember to wipe it by hand after building a QString from it. Alongside this, the phrase functions now take a `TTypedPhrase` instead of a bare `string_view`, and `TruncatePhraseToFit` now returns `TSecretBytes`. The call sites here have to change anyway.

My plan is to stop asking Qt to convert at all. A `QString` already holds UTF-16, so I can view it in place as a `std::u16string_view` over `utf16()` and `size()`, with no copy. From that view I build UTF-8 with `Utf8OfUtf16` and characters with `CharactersOfUtf16`, both writing into secret containers. Then `Capitals` can capitalise a `TSecretChars` in place. The per-character loop in `FitPhraseEdit` can iterate `TSecretChars::View()` instead of a `QList<uint>`. This is better than wiping Qt's outputs after the fact. `toUcs4` gives no hook to wipe before the list is freed, and every wipe-afterwards site is one someone can forget. Doing the conversion ourselves also keeps the comment honest: the only phrase copies in ordinary memory are the field's own QStrings, including the ones built for display or comparison, such as `inserted` and the `start + next + end` strings.

There are a few edge cases. Lone surrogates in a QString must go through the UTF-16 decoders in some defined way. That behaviour probably belongs to those helpers and needs checking against what `toUtf8`/`toUcs4` did, which is substituting U+FFFD. An empty field gives an empty view; `utf16()` on an empty QString should still return a valid pointer, but I'll confirm. `QString::fromUtf8` on the truncated `TSecretBytes` needs the size cast to `qsizetype`, and `fromUcs4` takes `chars.Data()` directly.

Outside this file, the phrase library's `ToUtf8` now encodes straight into the secret buffer's grown tail, so no stack scratch bytes are left. `TruncatePhraseToFit` reuses it. Tests and the fuzzer wrap their inputs in `TTypedPhrase`. For this file, a test should pin down a few things. `FitPhraseEdit` must give the same capitalised, truncated result as before for mixed ASCII, Cyrillic and accented input. It must still cut at a whole character that fits. Surrogate pairs, meaning characters outside the BMP, must survive capitalisation intact.